Once the MIDI ports are closed, asking the document to start playing in song mode can still make the player act as if it were running, even though no clock exists to drive it. After the ports close, starting playback should do nothing, so the play watch stays at zero and no phantom playback can happen.

The stress test ends by closing the MIDI ports, then checks that isPlaying and timerId are both zero, that neither port is open, and that no note is still sounding. Right after the close it saves playWatch, and after those checks it sleeps 20ms and only confirms the value has not moved. That proves nothing keeps running once the ports are shut. It does not show what happens if something calls StartPlayback(kSongMode) afterwards. With no timer or clock present, StartPlayback probably still sets up play state or bumps playWatch, so the player believes it is playing when nothing can advance it.

I'll make StartPlayback refuse to start when there is no clock, meaning the ports are closed, rather than letting the caller work that out. The exact condition it should check still needs a look. For the test, I'll call StartPlayback under testing::Locked on the document once the ports are closed, sleep, then require playWatch to be exactly 0. A bare "unchanged" check would let a nonzero value left over from before the close slip through, so the exact 0 is stricter.